Opening a port from the port box misbehaves in two ways. First, some things that are not serial lines are still taken for a focuser. The program's own terminal (/dev/tty) and /dev/ptmx open, so the window shows "Disconnect" while requests go to the user's screen or nowhere. A socket path fails with the raw "No such device or address". All of these should get the same "not a serial port" message as /dev/null or a folder. Second, a free port reached through a link with a very long name is refused as "in use by another program". It should open.

Today open() hands settings.device straight to QSerialPort. Anything Qt manages to open as a terminal is accepted, and that includes /dev/tty, /dev/ptmx, the console and virtual consoles. None of them is a serial line. A socket fails inside Qt with an errno text. So before calling setPortName I want a Linux-only check that stats the path. If the path is not a character device, it is never a serial line. If it is a character device, its number decides. Major 4 with a minor below 64 covers the virtual consoles. Major 5 with a minor up to 2 covers /dev/tty, the console and ptmx. In either case I return the NotAPort text. If stat itself fails, I let the open go ahead as before, so missing-device and permission errors keep their current wording. Pseudo-terminal slaves have different majors, so the existing pty tests still open.

The long-link failure is probably down to the lock file Qt names after the port path, with an "LCK.." prefix. Once the encoded name plus five bytes passes 255, no folder can create that file, and Qt reports the port as busy. When that limit would be crossed, I pass the canonical target instead, because the device's own name is short and locks the same device. I keep the given path whenever it fits, so short links and ordinary names behave as they do now. If canonicalisation fails, I fall back to the path as typed.

The existing test over /dev/null and /tmp grows to cover /dev/ptmx, /dev/tty and a socket bound in a temporary directory, and each must give exactly "Cannot open <device>: it is not a serial port." A new test links a 240-character name to a pty slave and expects open to succeed, printing the error if it does not.